After a batch run, the only trace of what happened to each picture is the progress counter and, at the end, a notice about renamed or skipped files. The user can't see per-file results. They also aren't told when a result came out bigger than the original, which happens when a source is already well compressed or is saved in a larger format. The list should show each picture's outcome as it finishes. The info area should keep a short summary of the last run. When some results are larger than their sources, the user should be able to open a list of those pictures so they can lower the quality or keep the original format.

Today the batch panel listens to the controller for pictureStarted, progress and finished. onFinished opens the output folder if asked, restores the window, may offer the error log, returns to idle and informs about renamed or skipped files. Per-picture results reach the progress callback but are dropped there, so nothing outside the worker ever sees them. Only the final Completion survives, and the panel doesn't even keep that after showing its notices.

I'll have the controller forward each PictureResult through a queued pictureDone signal, with the metatype registered. The panel stores each one in state_.results, keyed by r.source, and emits resultsChanged so the file list can repaint its result columns. Putting the map in WindowState rather than the panel lets the list's delegate look up a row's result by path without depending on the batch panel. When a run starts I clear the map and emit the signal, so stale numbers from the previous run never sit beside new ones. In onFinished I copy the Completion into last_ and emit runFinished before anything else, so the info panel's summary is up to date even while the later prompts are open.

The larger list is shown on demand, not at the end of every run. One popup after each run is enough, and these results aren't errors. showLarger does nothing if last_.larger is empty or there is no prompts object. LargerMessage lists at most kShown (15) paths, then a count line when there are more. Tests should cover that boundary: exactly 15 paths and no count line, 16 paths and one. They should also check that results is empty right after a run starts, and that each finished picture lands under its source path.